The plain layout of a value history, used up to ValueHistory::kPlainValues values, keeps the older values in tagged slots with a separate order. It is being replaced: values will sit in recency order in a block that grows, moved by portable or vector code picked for the host. The history's tests still target tag collisions and never grow a small history. They need to check the new layout against the plain-list rule, including every code path the host supports and how blocks are placed and reused. Every depth at which the new layout grows or fills should be covered.

Today the tests compare a ValueHistory with a plain deque rule. ValuesThatShareATag builds values with one ValueTag so that the plain search finds every slot a candidate and has to tell them apart by value. That mattered while RecordPlainFull used tags and fell back to RecordFullByValues. Once the plain values are held in recency order and the full case jumps straight to the promote kernel, tags no longer exist. That test then has nothing to aim at and should go. The file's header comment must also stop describing tagged slots.

The growth tests only use kPlain + 1, 64 and 1024 as depths, so a history that stays plain is never grown value by value. The new plain layout has steps of its own. A size-1 history reserves a block of 2 in RecordOther. A growing plain history doubles its block through RecordGrowingPlain. The step from not full to full moves the history onto the kernel, because RecordSlow promotes when size equals depth and size - 2 < kPlainValues - 1. So GrowsThroughItsLayoutsValueByValue should run at 2, 3, 5, 9, kPlain and the old depths. The odd depths land just past a power of two, so the block doubles right before the history fills. HistoriesShareAnArena should run at 3, 4 and kPlain as well, so that small plain blocks get handed between histories with stale contents.

Checking the kernels only through ValueHistory would exercise just the one the host dispatches to, and only at the counts a random run happens to reach. So I want a separate test that calls PromotePortable, and PromoteAvx2 and PromoteAvx512 when HostHasAvx2 and HostHasAvx512 say the host has them. It runs each on every count from 1 to kMostValues, and on every power-of-two capacity from bit_ceil(count + 1) up to 32, with the value at every position and also absent. The capacity starts at bit_ceil(count + 1) because an absent value makes the list one longer. The old front moves in at position 0 and the least recent value shifts one place further. The rule then is: erase the found value if there is one, insert the old front at the front, compare the first count or count + 1 words, and check that front now holds the value.

Two edge cases matter. First, a reused block holds old values in the words past count, and those can include the searched value itself. A vector kernel that compares the whole block would then report a false match. So I fill the unused words alternately with the value and with copies from the list, and expect found only when at < count. Second, vector loads and stores may touch the whole capacity but nothing beyond it. The block therefore sits inside a 64-word aligned buffer of guard words, and each guard word outside the block is checked afterwards.

The kernels probably rely on aligned access. The arena now moves a chunk on to a multiple of the block size before handing out a block, so that needs a test too. Under random sizes from 1 to 40 words, with random frees in between, each block's capacity must equal bit_ceil(words). Its address must be a multiple of the capacity in bytes, capped at a cache line of 8 words. The test writes the whole block so that an address sanitizer would flag any block not fully owned by the arena. The frees make sure that blocks given back come out again with the same alignment.

The test file needs <bit> for std::bit_ceil. The ValueHistory.h include probably pulls in the recency-list header that the kernel test names; I should confirm that it does.